On the "ekf" board, the clearing strokes still run through copper: a few hundred strokes per tool cross large pads and round track ends. Because of that, the corpus test only prints this board's clearance findings and does not fail on them. Clearing strokes should keep off the copper on every board, "ekf" included, and the corpus test should hold each board to that.

Right now ClearingStrokesKeepOffTheCopper runs CheckClearance on every board and prints the result. It then skips the EXPECT_TRUE on clearance.Passed() when job.name equals kClearingStillCrossesCopper, which is "ekf". The crossings on that board come from the circle cutter. Far from the origin, a float carries only a few thousandths of a mil. So the end that a pad's split leaves on its circle can read as lying just outside the circle. When that happens, the piece beyond it looks like it has both ends outside the radius and gets split again, this time at the line's other crossing, which lies off that piece. The result joins the far crossing to the old end and runs the piece back across the pad.

I'm fixing this in the cutter. A split should happen only when both crossings lie on the interval, within a small slack. That fits better than loosening kClearingTolerance. With the cutter fixed, the exemption and its constant go away, and "ekf" is checked like every other board. The cutter gets a unit test that places pads near x = 50,000 with several radii and offsets. It should show that the row splits exactly once, at both crossings, and that both new ends are tagged as flash.